The view form gives its owner no way to veto closing the window, and nothing tells the owner when the window becomes active. The main form needs both: it must be able to ask whether closing is allowed and stop the close if not, and it must track which view is active.

Today closeEvent ignores the event in one early case, which I leave unchanged. Otherwise it sets m_busy to bsClosing, logs the closing message and accepts. The owner has no hook in between to refuse. I'll add a std::function callback that takes the sender and a bool reference starting at true, in the VCL-style CloseQuery pattern. A plain TNotifyEvent can't carry an answer back. The callback has to run after the existing early-return check and before m_busy changes. Otherwise a vetoed close would leave the form stuck in bsClosing and log a close that never happened. If no handler is set, the close goes ahead as before.

For activation I'll hook changeEvent. On ActivationChange I fire OnActivate through the existing notify helper, but only when isActiveWindow() is true, so losing focus doesn't trigger it. The new members are declared in the header. Tests should check three things: a handler that sets canClose to false keeps the window open and leaves m_busy unchanged, a form with no handler closes normally, and OnActivate fires on activation but not on deactivation.